The slider source does not match the project's current formatting rules. The tooltip-copying loop in assemble() and the part-pairs table in copyFromVorlage() are wrapped and aligned in a way the formatter no longer produces, so running it leaves noise. The code should match formatter output exactly, with no change in behaviour, so that later diffs stay clean.

In GUISlider::assemble the loop over m_knob, m_track, m_decrease, m_increase and m_label breaks its initializer list after the m_decrease cast. The line limit evidently fits more now, so the list should run through the m_increase cast before wrapping, leaving only the m_label cast on the continuation line. In copyFromVorlage the pairs array pads its entries into columns. The current style does not align those braced initializers, so each entry gets single spacing. Other places in the project get the same cleanup: the column-aligned trailing comments on member fields drop to one space before the slashes, and a copy constructor's initializer list that fits on one line joins the signature line. I will not touch these two spots by hand. I will run the formatter so the output is exactly what it produces.

Nothing semantic moves. The part order, the null checks before copyTooltips, and the pairs list and its trailing comma all stay the same. The change is safe if the build is unchanged and a format check passes on this file with no differences. No new behavioural test is needed.